Shader entries track their source files with a private helper that keeps the low 32 bits of a file's modification seconds. That duplicates the project's shared file-watching code. Entries should use the shared watcher and keep today's behaviour: whole seconds, the same console messages, and a missing file counting as a change. Also, when the demo description is reloaded, an entry whose files no longer build should keep drawing with its last good program.

Today `DemoShader` stores `vertexTime` and `fragmentTime` as int32_t seconds, with 0 meaning "status unreadable". The free function `render::fileChanged` compares a fresh time against the stored one, prints "timestamp is different, file has been modified" and updates it. `recordedFileTime` prints "error with file: " each time a status cannot be read. I want each entry to hold a `WatchedFile` per file, set to whole-second detail so the existing timing is kept. A rewrite within the same second stays unseen, and an older time still counts as a change. The vertex file becomes a `std::optional`, because the convention's own vertex shader has no file. The alternative is to keep the int32 fields beside the shared type, but that leaves two notions of "changed" in the project.

The console text has to stay exactly the same, so a small `reportedChange` helper does the look first. It then prints the unreadable line, if any, and then the modified line. The constructor only reports unreadable files. `render::fileChanged` goes away, so its tests move to `WatchedFile` and to `checkForChanges`. A test should pin down that a removed fragment file prints the error at every look, counts as a change once, and then stops counting. For reloads I add `inheritProgram`, which fills in a null program from the previous copy. The reload code probably calls it when it matches old entries to new ones, and that still needs a look.